On the pulley-data screen, pressing Enter in a length box that still shows the program's own value changes that value. This affects the centre distance, the belt length and a pulley diameter. The shown text is rounded to two decimals in the chosen unit, and reading it back gives a slightly different number. A standard belt length then stops counting as standard. A recommended idler diameter drops a hair below its own recommendation and triggers a warning. Enter on an untouched box should keep the exact value behind it, in every length unit.

Today OnInputdEnter and OnDatoEnter (for indices 8 and 9) always run the text through Accept with kLength and "###0.00". Accept parses the typed text, converts it from the display unit and stores the result. In inches or feet, the two-decimal text is a rounded copy of the stored metre value, so parsing it back stores a slightly different number. For the centre distance or belt length there is a second effect. OnDatoEnter first sets lastStandardLength to kNoStandardLength, so merely confirming the standard length makes the program forget it. For an idler diameter that equals minIdlerDiameterInside, the round trip can land just under the minimum and the user gets a warning about a value they never touched.

The cause is the round trip, so I want to detect it rather than tune the rounding. I compare the incoming text with exactly what the box would display: Format(ToDisplay(p, kLength, value), "###0.00"). If it matches, I leave the stored value as it is and echo the text back as enteredText. In OnDatoEnter the check must come before lastStandardLength is cleared. I also set the focus to Dato 5 before the check, so both paths move focus the same way. In OnInputdEnter the idler-typed flag is still set from Val(enteredText), and the Quindel and other logic after it still runs on the unchanged diameter. The belt-width prompt has the same problem, and it is handled separately.

A test should cover units 1 through 5 for boxes 8 and 9. It should feed back the text ShowPulleyData displays, then check that the belt length, centre distance and lastStandardLength are all unchanged and that enteredText equals the shown text. It should also set an idler diameter to minIdlerDiameterInside, press Enter on its shown text, and check that the value is kept and no dialog appears.